The sheeting code keeps its own private copies of the outward segment normal, the loop-collapsing step for self-crossings, the loop size and the closed-outline check, while the outline module already has equivalents. The duplicates can drift apart. I want one shared set of these geometry helpers that both places, and the tests, use.

Today the outline module computes `outwardNormal`, `clipLoop` and `loopSize` (the last taking a `closed` flag) inside an anonymous namespace, next to a public `closedOutline`. The sheeting file redefines all of it: its own `Vec`, `outward`, `collapseLoop`, a two-argument `loopSize`, and an exported `isClosed` with a 1e-9 end-gap tolerance. `applyWingFeatures` and the test helper `expectClosedAndSimple` call `isClosed`. I will end the anonymous namespace before `outwardNormal` so these helpers get external linkage, and declare `Normal` and the three functions in the outline header. The sheeting copies and `isClosed` go away, and `sheet` switches to `Normal` and `outwardNormal`. Every `isClosed` call becomes `closedOutline`. The two helpers are not quite alike. The private `loopSize` always weighed the loop round the ends, while the shared one does that only when `closed` is true. Probably `collapseLoop` behaved the same way.

So any sheeting caller of those helpers has to pass the real closedness. I also need to check that `closedOutline` uses the same size and tolerance test as `isClosed`, or the closing step in `applyWingFeatures` could change. Tests should show that `sheet` gives the same offsets on closed and open sections as it did before. They should also check that clipping a crossing on an open outline collapses only the inside loop and never wraps round the ends.